The JSONL input reader has a per-line size limit, but nothing pins down where that limit sits. A line of exactly 64 MiB should be read, and a line one byte longer should be skipped with a single warning, after which the next line is read as usual. An off-by-one here would either drop valid recorded data or accept overlong lines without a word.

The reader already has tests for a truncated file ending in a skipped line and for corrupt bytes skipped line by line, but none for the length cap at its edge. I want a test that fixes three things: the cap's value, which side of it is inclusive, and what an oversized line leaves behind. I refer to the cap through InputJSONL::kMaxLineBytes and assert that it equals 64 MiB, so any change to the limit has to be deliberate. To hit an exact length, I pad a gyroLine with spaces placed just before its final character. That keeps the JSON valid and makes the line, without its newline, exactly the target size. So "exactly the limit" here means the content excluding the "\n".

The input is three lines: the limit, the limit plus one, then a normal line. As I read the current reader, a skipped line still produces a sample with no content, so I expect three samples. The first has time 1 and a gyroscope reading, the second fails odometry::hasContent, and the third has time 3. I capture stderr and compare the whole warning text, including the line number 2, the file path and the byte count. That way the warning is known to appear once, with nothing else. The test holds roughly 128 MiB of input, which seems acceptable for this one case.